Three places write the same long test tracks as GPX files, each with its own copy of the writer: the map window tests, the sheet batch tests and the long-track benchmark. The copies have drifted. One checks that the file opened, one does not check at all, and one writes latitude to fewer decimals. A track shape changed in one place no longer matches the others, so the benchmark may stop measuring what the tests guard. There should be one source for these track files, shared by all three. A file that cannot be written should stop the test or the benchmark with a clear failure.

Today the map window test file has `WriteGpx` plus two shapes built on it. `WriteZigZag` swings between -1.90 and -1.42 longitude while it climbs 0.36° north. `WriteDense` runs east along 42.75° N with gentle sine bends. Both write segments of `kSegmentPoints`, a hundred points each. The benchmark has its own `WriteGpx` with the same layout and passes in lambdas that rebuild those same two shapes, plus a third, north-and-south, shape. The sheet batch test has a standalone `WriteNorthAndSouth` that hard-codes the segment size of 100 and prints latitude with `%.6f` rather than `%.7f`. That makes three writers and six shape definitions for what are really three tracks.

The real problem is error handling, along with the duplication. The map window version and `WriteNorthAndSouth` use `ASSERT_NE(f, nullptr)` inside a void helper. In gtest that only returns from the helper. The test then carries on, opens a file that was never written, and fails later for a reason that says nothing about the cause. The benchmark copy has no check at all, so a failed `fopen` sends a null pointer into `fputs`. The benchmark is not a gtest program, so an assertion macro inside a shared helper would not work there anyway.

So I'll move the writer and the three shapes into one support header under tests/support, named LongTracks.h to sit beside QuickFetchLimits.h and TestMapServer.h. The shapes are `WriteDense`, `WriteZigZag` and `WriteNorthAndSouth`, and each returns a bool saying whether the file was written. The gtest callers wrap the call in `ASSERT_TRUE`, which returns from the test body itself, where it belongs. The benchmark prints "cannot write" with the path to stderr and returns 1 from `main`. I considered keeping the generic `WriteGpx` with a lambda as the public surface. But then each caller would still carry its own copy of the formulas, and those formulas are what must stay identical. Naming the shapes keeps them in one place.

The shapes have to stay exactly as the tests describe them. The zig-zag gives roughly 1,700 kilometre sheets along its corridor with 100 m tiles. It is the 100,000-point file that once took 87 s to refuse, and the benchmark cuts it against the 400-sheet refusal. North-and-south gives some 350 sheets, each segment crossing twenty rows. The segment size of a hundred points must also stay, because GDAL growing one long line point by point is what makes sanitized builds slow. The last segment closes on `i == points - 1` even when it is short. The one real difference is latitude precision for north-and-south. Both of its latitudes, 42.60 and 42.78, are exact at six decimals, so writing seven changes nothing that matters. The bool should probably also reflect whether `fclose` succeeded, since a full disk would otherwise give a truncated GPX and still report success. I'll make sure of that when I write the helper.

Beyond the three call sites, the comments that explain each shape move with the code. The now-unused `<functional>`, `<cmath>` or `<cstdio>` includes in the old files need a look. The benchmark's build target must be able to reach the tests/support include path, and that is also still worth checking.

No new test is needed. The existing ones are the check. The million-point dense track must still load without stalling the window. The zig-zag must still leave the window live, both when opened and when kept in the settings. SIGTERM during the north-and-south cut must still end the run within a second with status 143. The benchmark's figures should stay comparable to earlier runs, because the files it generates are unchanged.